Python hook objects installed on a database can have their last reference dropped on an engine worker thread that does not hold the interpreter lock. Decrementing a reference count there is not allowed, and under the limited API we cannot tell whether the lock is held. Dropping a reference has to be possible from any thread. Separately, an optional string argument that was not passed (null) should count the same as None.

Today the binding layer only knows how to drop a reference directly, with Py_DECREF, which assumes the interpreter lock is held. The hook adapter's Python object can be released from engine code running on a worker thread, or inside a GilRelease scope. The limited API gives no reliable way to ask whether this thread holds the lock, so I can't branch on it. Instead I'll queue the pointer under a std::mutex and perform the decrements when this layer next has the lock. That happens in GilAcquire's constructor, after PyEval_RestoreThread in GilRelease's destructor, and explicitly in the type's dealloc and clear after the hook is reset. decref_later has to be noexcept because it runs from destructors. If push_back throws, I leak the object rather than decrement without the lock. The drain swaps the queue out under the mutex and decrefs outside it, because freeing an object can run code that queues more. It loops until the queue is empty. Null is ignored.

to_optional_string also needs to accept null, for arguments that weren't given. Then the local to_optional_label helper becomes redundant and unlink can use the shared one. A test should check that a hook dropped from a worker is freed by the next lock holder. It should also check that unlink without a label still selects every label.